The VHF contest rules identify their exchange prompt and log column headings by bare language-string numbers, such as 479 for the own locator. That is hard to read and easy to get wrong when strings are renumbered. The same constants are wanted here as in the other contest rule files, so the rules say what each text is without any change in behaviour.

T_VHF now passes raw integers into the string lookups. CreateAndAppendQSO calls QueryExchangeValue(479, ConstantSentNumber) to ask for the own locator on the first QSO. SetColumns calls AddContestColumns with {109, 479}, {110, 480} and an empty multiplier set. Nothing in the code says that 109/110 are the sent and received exchange headings, or that 479/480 are the own and received locator. The other contest files (IOTA, CQMM, TOPS, WWDX and so on) are moving to named constants from base/lsnumbers.h, so VHF should follow. I include that header and use lsColOwnLocator, lsColSentExchange, lsColRcvdExchange and lsColRcvdLocator.

I could add local constants in this file, but a shared header keeps the numbering in one place and matches the sibling rules. Everything else stays as it is: the b2m band, the first-QSO path and copying SentNumbers(1) from the previous QSO. What matters most is that each name resolves to exactly the number it replaces. A test or quick check should confirm that the column headings and the locator prompt text are unchanged.